The records dialog's constructor takes the game level as a bare 16-bit integer. Its tests pass 0 and 1 for beginner and intermediate, which are magic numbers and tell the reader nothing. The rest of the game is moving to typed levels, phases, cover states and sound cues. The new-record dialog should take a game level of that same typed kind, so that a caller cannot pass an arbitrary number by mistake. Its tests should say which level they mean in words. Saving and behaviour should stay exactly as they are.

Form4 is constructed from a records file path, a game level, an elapsed time and an owner widget. Today the level is an int16_t, and the member gameLevel_ holds it as one. The tests construct the dialog with literals: 0 in most places and 1 in the save-on-close loop and the forked child. They also call CheckRecord with 1 before opening the dialog. Nothing at those call sites says that 0 means beginner and 1 means intermediate. A caller could also pass 7, or a negative value, and the compiler would accept it.

The project is replacing these raw numbers elsewhere with scoped enums. Level already has Beginner, Intermediate and Custom, going by StartLevel, the scenario dealer and game.gro.GameLevel. GamePhase, Cover, RevealMode, Face and SoundCue follow the same pattern. The dialog signature is one of the spots where the old integer still leaks through. I'll change the constructor parameter and the stored member to Level, and include the game header in the dialog's header so the type is visible there.

I could keep int16_t and add named constants for tests. But that leaves the dialog open to arbitrary values, and it goes against the direction the rest of the code takes. Another option is an overload that takes both types, but that only keeps the ambiguity around. A single typed parameter makes every caller state a Level.

Other code has to follow. The main window probably builds Form4 after a win, and it must pass the game's level. If game.gro.GameLevel is already a Level, that is direct; otherwise it needs a cast, and I should check. Inside the dialog, SaveRecord and whatever hands gameLevel_ to the records code may expect an integer. That includes the slot index in the records file and the UnsavedRecord. Where the file format needs a number, I'll convert explicitly with static_cast, as the scenario error message does with std::to_string. I also need to confirm that CheckRecord already accepts a Level, since the test now passes Level::Intermediate to it. The enum's underlying values must stay 0, 1 and 2. Kaisi_Click casts the menu index straight to Level, and the records on disk are indexed by level, so renumbering the enum would quietly move saved records.

The tests should pin down that nothing observable changes. The layout sizes stay the same. The title and label texts stay the same. The default name still shows, and typing still replaces it. Each way of closing still saves exactly once, and so does ending the program with the dialog open. For the intermediate case, the record written should land in the same slot that CheckRecord checked. The test tying Level::Intermediate in CheckRecord to Level::Intermediate in the dialog is what catches a mismatch between the enum values and the file layout.